The command-line crawl (CrawlTo) repeats the whole start-up and wind-down sequence of RunCrawl by hand, because it waits for the crawl in its own loop (progress lines, interrupt handling) rather than with a single timed wait. That sequence covers installing the waiter as view sink, applying settings, resetting the root, resume list and robots, starting, the "Nothing to do!" path, and handing the sink back. Any fix to it now has to be made twice. The start and end of a crawl should be shared, so every caller behaves the same and only the waiting differs.

RunCrawl makes a CrawlWaiter around the caller's views. It installs the waiter, applies settings, and, when the tree's root URL differs from the requested one, clears the resume list, sets the new root and clears robots. Then it arms the waiter and starts. There are two early exits: setRoot failing, and startCrawl failing. The second also waits for workers first. Both give the sink back and log "Nothing to do!". At the end it waits for workers, restores the sink and calls FinishCrawl. CrawlTo copies all of this with nullptr as the sink to give back.

I'll split RunCrawl into BeginCrawl and EndCrawl, both taking the waiter. The sink to restore is the one the waiter was built with, so CrawlWaiter needs a next() accessor and callers stop passing it separately. Inside BeginCrawl I'll merge the two early exits into one `started` flag. A failed setRoot skips starting, with the same outcome as before. robots().clear() now runs even when setRoot fails. That seems harmless because the root changed anyway, but I should confirm. waiter.arm() also runs on that path now, which is probably fine since nothing waits on the waiter afterwards. waitForWorkers still runs only when startCrawl itself fails. Returning bool instead of an outcome keeps the waiting, timeout and stop(true) logic with each caller. Both declarations go in the header next to RunCrawl.

Tests should pin down three things. First, a root that queues nothing returns NothingToDo, logs the message and leaves the original sink installed. Second, a normal run hands back the waiter's next sink and gives FinishCrawl's outcome. Third, an unchanged root keeps the resume list.